The browser extension setup step shows all install guides stacked below both browser rows. This makes it unclear which steps belong to which family, and long guides make the screen grow taller. Each family's steps should sit under its own row, and a tall guide should scroll so the screen keeps a fixed height.

Right now BrowserExtensionGuide puts the two StatusRows in the column. Below them sits a separate m_guides layout. On every refresh it deletes the old guide labels and builds a fresh one for each entry in browserGuides(), with nothing tying a label to a family. The row title also repeats the title with the browsers in parentheses. I'd rather build one caption label per family once, right after its row, inside a content widget. That widget goes into a vertical scroll area with a maximum height, kept as a public constant so tests can check it. The labels then get refilled and shown or hidden instead of rebuilt, which also removes the deleteLater churn.

refresh() has to match each guide to its row by family, probably taking the first browser found for that family, and hide the label when the family is connected. Because of this, guideTexts() must skip hidden labels so tests still see only the guides on screen. A test should check that a connected family shows no guide text and a missing family shows its numbered steps. Gallery shots for the settings page with one family connected and with both installed would catch layout regressions.